Asking a zelloader-cli command for help, such as "stamp -h" or "list --help", should print that command's own help: a usage line naming the command with its arguments, and a description of each option that command accepts, and none that it does not. Today the only check is that "stamp -h" exits 0, which says nothing about what is printed. Per-command help also has to work when other arguments come with it, such as "update --yes --help" or "stamp -h a.hex". Users rely on this help to learn each command's options.

Right now command help is covered by a single row in the error/exit-code table: "stamp -h" expecting exit code 0 and no message. That proves nothing about the content. A command could print the global help, list another command's options, or list options it doesn't take, and the row would still pass. Per-command help should come from that command's own parser: its usage line plus exactly its options. The test should hold it to that, and the CLI code probably needs a look so that each subcommand builds its own parser and prints that parser's help.

I'm dropping the "command help" row from the exit-code table and adding a data-driven commandHelp test. Its columns are the arguments, the expected usage tail, and the ordered option list. The rows are list, update, info, and stamp with the short -h. I'm mixing in extra arguments such as --yes and a file name, so help wins over the other arguments and never errors out for a missing file or board. The test requires exit 0 and empty stderr. It then requires that stdout starts with "Usage: zelloader-cli <command> [options]", with " FILE..." appended for info and stamp, followed by a newline.

To get the options, I match lines of the form two spaces, a dash-led spec, at least two spaces, then a lowercase letter. I collect the captured specs and compare the whole list in order. A full-list comparison catches both missing and extra options, which is the point. Expecting a lowercase description start couples the test to a formatting convention, so the CLI's descriptions probably need to begin in lowercase. The option order in each row, for example --board before --file and -h, --help last, has to match the order the parser registers them, so I'll check the command definitions against it.